When the user closes the main window and chooses to break off a running command, the command can still pop up its review dialog or form window afterward. Once the user has decided to quit, those windows should stay closed and answer as if cancelled, so that quitting really ends the work.

Right now reviewRequest and showForm in QtWizardWindows always open their dialog. If they are called off the GUI thread, they hop onto it with callOnGuiThread and then run a modal exec. The command runs on a worker thread, so after the main window hides on quit, the worker can still reach these calls. A review dialog or form would then appear over a window the user has just left. I want a flag that the quit path sets, which makes both calls return false or FormResult::Cancelled without building a dialog. That routes the command down its normal cancel path.

The flag is written from the GUI thread and read on the worker, so it needs to be std::atomic<bool>. I check it twice. The first check, before the hop, avoids a pointless round trip. The second check, after the hop, covers an abandon that arrives while the call is queued on the GUI thread. QtInteraction gets the same treatment for messages, while its prompts check only after the hop. I still need to confirm who calls abandon() on the quit path. A test should set abandon and then check that neither window is constructed and that both calls return the cancel results.